Several point-of-sale screens still build and run their own SQL. The add-on products window reads SUGESTVENDAS, PRODUTO and COMPPROD itself. The salesman prompt reads PARAPDV and PARAFAT flags and lists and looks up salesmen in VENDEND. Other screens need the user's password hash and exchange release, stored fingerprints, the reader model, customer and product names, and local freight. All of these lookups should live in the shared PDV query module, and the screens should ask it for plain results. Screen behaviour must stay exactly as it is today. This keeps SQL in one place and lets screens be tested without a database.

The shared query module already answers small questions for the PDV screens through helpers like Texto, Primeiro and Abre, and returns plain structs or values. Some screens still bypass it. TFProdutosAgreg opens one TQueryBdeDbExpress on SUGESTVENDAS and then, for each suggested product, reopens a second query for description, price and branch stock. TFPedeVenPdv has a local Parametro helper running "select first 1 %1 from %2". It also builds one of two VENDEND listings depending on FILTRARVENDEDOREMP, and looks up a salesman by CODBARRASVEND. The fix is to move that SQL here, unchanged, behind functions that return data.

For the add-on products I keep the same two-query shape rather than folding it into one join. The existing comment matters here: the branch condition sits in the subselect, so a product with no COMPPROD row for the branch still shows its description and price. I prepare the inner query once and rebind PCodEmpresa and PCodProd per row. When PRODUTO has no row, the screen showed an empty description and zero stock and price. So I push the entry with only CodProd filled and rely on TProdutoAgregadoPdv defaulting its doubles to zero; that struct's initialisers still need a look. An empty SUGESTVENDAS result returns an empty vector, which the screen already treats as "nothing to show".

The salesman listing returns (code, name) pairs, and the screen formats "name - code" itself. The filtered query binds the branch through Abre's positional list instead of ParamByName on PCodEmpresa. I should confirm Abre binds by position for a single named parameter. The bar-code lookup returns an invalid QVariant when the active salesman is not found, so the screen can keep its "not found" branch. The parameter reader goes through Texto. The header promises a trimmed value, and the old helper trimmed explicitly, so I need to check that Texto trims and yields an empty string on no row. The same applies to the PARATLM price mask. The screen's try/catch around the mask read must still catch the failure when the column is missing, so the new function must not swallow the exception.

The remaining additions serve other screens. The user record gains SENHA and LIBERATROCA. The fingerprint lookup returns only users with all three DIGITAL columns non-null, ordered by USUARIO, as byte arrays. The reader model comes from PARACAD. There is also a customer check that reports existence and fills the trimmed name, a product description, and the freight of a local, which is invalid when missing. Finally there is the SQL text for a local-freight chooser that exposes CODIGO and MOSTRA columns. That last one returns a string rather than running anything, because the picker probably runs its own lookup SQL.

Beyond this module, the header needs the new declarations. The two screens shown need their includes switched from the query class to the PDV queries header, and their inline SQL replaced. Callers of the remaining new functions still need to be found and converted.

Tests should pin down several cases. The add-on list should keep a suggested product whose branch has no stock row, with its price and a zero or null stock, and should keep a code with no PRODUTO row. The salesman list should include null-branch and empty-branch salesmen when filtering, and salesmen with a null Ativo when not. An inactive bar code should give an invalid result. A user with only two fingerprints should be left out.